The Messages test for QMXProcGLMFit assumes the fitted gaussian model has exactly five coefficients. If the fixture's coefficient count changes, the test either reads past the fit's rows or stops producing "one more coefficient than columns". It should work for any coefficient count.

Right now the test allocates six-row coefficient, standard-error and coefficient-table matrices. It copies rows 0 through 4 from the fit's coefficients() and coefTable() into them, leaving the sixth row at whatever TMatrix defaults to. Both the 6 and the 5 are hardcoded. With fewer than five coefficients the copy indexes past the real matrices. With more than five, the replacement is no longer longer than the model matrix, so the mismatch the comment describes never happens.

Only the row count matters for triggering the message. I'll size the matrices from fit.nCoefficients() + 1 and drop the copy loop, passing freshly constructed matrices to setCoefficients, setStdErr and setCoefTable. The table keeps fit.nVariables() columns. The values are then probably all default-initialised, and I still need to confirm the later assertions don't rely on the copied coefficients. The test should keep pinning that the processor reports the extra-coefficient mismatch, whatever size the fixture has.